The capture-device header and its source file do not match the project's formatter output. Trailing comments are misaligned, one call overruns the line limit, and the keyword table's column spacing is off. The files should be brought into line with the formatter so that formatting checks pass and future diffs stay free of whitespace noise.

In the header, the trailing comments on the CaptureDevice members sit one column too far right. The comment after the GetCaptureDevice declaration does not line up with the one on FindCaptureDevice beneath it. In the source file, RebuildCaptureDeviceList builds the ranked list in one long statement that runs past the column limit. The kRankKeywords table has "Headset" and "headset" packed too tightly compared with the padded columns in the second row. All of these are exactly what clang-format would rewrite, so I plan to apply its output rather than hand-tune the spacing. A hand-tuned fix would drift again the next time someone runs the tool.

Nothing about behaviour changes. The member defaults, the HasIdentity and SameIdentity logic, the declarations, the keyword order, and the lock-then-swap order in RebuildCaptureDeviceList all stay as they are. No new test is needed. The existing tests should still pass, and rerunning the formatter on both files should produce no further edits.